The spectrum analyser takes audio one sample at a time. So the display code has to call it once per output sample even though it already receives whole blocks. I want the analyser to accept a block of samples at once, for less per-sample overhead. The frames, magnitudes and the handling of non-finite samples must come out exactly as they do when the same samples are pushed one by one.

Today pushSample writes one sample into the fifo, replacing a non-finite value with 0. When fifoIndex reaches numBins it resets the index and runs the whole frame inline: window, transform, then smoothing and publishing each bin. The display side walks every output sample and calls pushSample for each, which is wasteful now that meters are fed in blocks. I'll move the frame work into a private processFrame so pushSample and a new pushSamples can share it. pushSamples copies as much as fits before the frame boundary (min of what remains and numBins minus fifoIndex), sanitising non-finite values the same way. Whenever the fifo fills, it processes a frame. A block can therefore span several frames or start mid-frame.

The display code will probably build the high-passed mid signal in a small stack buffer and hand it over in chunks. A test should push blocks of uneven sizes that cross frame boundaries, including sizes of 1 and larger than numBins, with a NaN in the stream. It should then check that every bin matches an analyser fed one sample at a time.